The batch conversion dialog has two weak spots. When a file fails, the "could not be converted" question gets its error text by scanning the file's transcript for lines that begin with "Error:" and split on CRLF. If the transcript's wording or line ends change, the dialog quietly shows nothing. Also, if the app cannot start a background thread for the batch, it crashes instead of converting. The failure dialog should show the same error lines the end-of-batch report lists. The batch should still run, without the progress window, when no thread is available.

Today `OutcomeOf` copies `attempted`, `result` and the raw `log` string from each `BatchFileResult` into a `ConversionOutcome`. `ErrorLines` then turns that log into a QString, splits it on "\r\n" and keeps the lines that start with "Error:". The report formatter does the same kind of text mining through `LinesStartingWith`. The batch side is moving to a structured `ConversionResult` on each file (`file.conversion`), with a status (`NotAttempted`, `Failed`, `Converted`), recorded Error and Information entries and an `ErrorLines()` accessor. So this file has to stop reading transcripts. `OutcomeOf` becomes a plain aggregate of source path, output path and the conversion. `ErrorLines` takes the conversion and joins its `ErrorLines()` with newlines. The dialog then shows exactly what the report lists for a failed file, and I don't have to keep two line parsers in step.

The other problem is the worker. `std::thread` throws if a thread can't be made, and nothing here catches that, so the application would probably terminate. I want the project's `platform::FanOut`, whose `Start` reports failure instead of throwing, and a fallback path. The fallback runs the batch on the window's thread without showing progress or entering the event loop. That blocks the UI for the whole batch, but it converts the files instead of crashing. In that mode the "continue after failure" question probably can't be served from the worker side, so the run just stops at a failure. I'll say so in a comment. `Join` is called on both paths, so it needs to be harmless when nothing was started; I should check that in `FanOut`. The queued `quit` still gets posted in the inline case. It targets a loop that never ran, which should do nothing, but it's worth a look.

Elsewhere, the batch's per-file code moves into a `Convert` helper that fills a `ConversionResult`. The output-path refusal becomes a recorded error rather than a formatted "Error:" string. `FormatConversionReport` switches to the status and `ErrorLines()`, and it builds the clipping line from `ClippingText(counts)` instead of looking for "Information:Clipped". Any other reader of `log`, `attempted` or `result` needs updating too.

Tests should pin the report for mixed outcomes built from statuses rather than log text. They should cover a failed file with two error lines, both listed with the indent and the "Error:" prefix, plus not-attempted and skipped files. They should also check that a converted file that clipped still gets its Information line. If `FanOut` can be made to fail, a test that the fallback still returns one outcome per job would be worth having.